The sound driver render benchmark runs at a block size that its comment says matches the recorder's one-frame-of-video chunk. That tie is probably no longer worth keeping. The sizes should simply span a small to a large audio block, with a comment that says what they show.

Right now BM_SoundDriverRender is registered with block sizes 256, 1024, 800 and 4096, out of order. The comment ties them to a typical callback, SDL's default and the recorder's per-video-frame chunk. The recorder is being reworked around GIF and video sharing, and I would rather not have a benchmark claim to mirror how it chunks audio. 800 also sits between 256 and 1024 and tells me little that those two don't. What the benchmark actually reveals is per-call overhead, and that shows up at the small end.

I could re-justify 800 or just sort the list. Instead I'll keep 256, 1024 and 4096 as a small-to-large sweep and put everything on one registration line. The comment will say the per-call cost is visible at the low end. The body, the audio-seconds rate counter and SetItemsProcessed stay as they are. There is nothing to unit test. I still need to check whether any script or saved baseline compares against the /800 entry.